When a secondary index entry is inserted, the scan for existing holders of the same key values copies every visited entry's full key and value out of the tree. Only the holder's row id and the key prefix are needed, and the value is never used. That extra copying makes index inserts slower on busy keys. The scan should copy only what it keeps.

Today `insert_index_entry` walks a cursor with `cursor->next()`, which returns an owned key/value pair for every entry. It decodes the key against the number of indexed values and stops at the first entry whose values differ. For a match it trims the owned key to `decoded->consumed` and moves it into `holders`. So every visited entry pays for an allocation and a value copy, including the final non-matching one that is thrown away, even though the value is never read. The cursor also offers `next_view`, which fills `bpt::ByteSpan` views for key and value. I'll use that. `decode_index_key` then reads the span directly, and only for a matching entry do I build a `keycodec::Bytes` from the first `consumed` bytes.

The catch is view lifetime. The spans probably point into page memory that moves on the next `next_view` call or on a later write. So I must copy before advancing, which I do. Nothing must read the spans after the loop, when the holders are handled. I still need to check that `decode_index_key` accepts a span. A test should check that holders carry the correct rowid and trimmed key across several matches, and that the scan stops at the first non-matching entry.